The Russian-edition test only checks that texts fit their controls in five windows: the main window, the two choosers, the About box and the property box. Russian strings are longer than the English ones the templates were drawn for, and the windows users hit most often are not checked at all. Those are the element and assembly dimension dialogs in every type layout, the element tables window and the graph window. A label word can also run past its label without the height check noticing, and group box titles are never checked. The check should cover every window and layout, so that clipped Russian text is caught.

Today TextsFitTheirControls builds a list of five windows: the main window, an element chooser, an assembly chooser, CAboutDlg and CPropertyDlg. For each it compares every non-empty button's sizeHint width with its width. For every non-empty label it compares heightForWidth(width) with height. That misses three things. First, the dimension dialogs change their layout by type, and none of those layouts is examined. Second, a single long word that cannot wrap can overflow a label's width while the height check still passes. Third, QGroupBox titles are ignored entirely. The tables window and the graph window, whose heading repeats the dialog title, only exist after a calculation and are never reached.

To reach those windows I need the same machinery the chooser, assembly-dialog and element-window tests already duplicate. That machinery is a main window with help set up, opening a chooser, choosing a type and material and pressing Settings to get the new owned dialog, typing into slot boxes, and a temporary current directory for result files. Copying all of it a fourth time into this file is the wrong move. I'll pull it into a shared test::MainWindowFixture header with OpenChooser, ChooseAndOpen, TypeInto, ClickOpens and TemporaryCurrentDir, and move RecordingElementsDlg and RecordingSystemsDlg there too. Then this file and the other test files become aliases or subclasses of that fixture. The local Open helpers in those files turn into OpenChooser, and AssemblyDialogTest::Open and Enter become one-line wrappers. The element-windows header derives from the fixture too.

The fit check moves into a free function, ExpectTextsFit, that takes the window and a description for the failure message. Buttons keep the sizeHint check and labels keep the height check. For labels I add a width check: ask the label's fontMetrics for the boundingRect of its text inside contentsRect with its alignment plus word wrap, and require that the needed width is within the area's width. Group boxes compare minimumSizeHint width with width.

For coverage I loop over element types 1 through 6 with grade 0. I open each dimension dialog and check it, then type a known-good set of inputs per type into kElementSlotBoxes and press OK. I wait up to 5000 ms for IDC_ELEMENT_TABLE to become enabled, open CMultiDlg through it and check the tables window. Element calculations write result files, so the test enters a temporary current directory first. For assemblies I loop over types 1 through 11. The texts that matter include the grade name, so I pick the grade whose name is widest in the chooser's font, using a small WidestGrade helper over the catalogue.

For the graph I take type 10, a radial-gap system, and enter inputs that give an operating point. Then I assert no message box appeared, and report the grade and message if one did, because a wrong input set would otherwise hide as a missing graph. After that I open CGraphDialog through IDC_GRAPH. I check that IDC_GRAPH_OWNER_TITLE equals the dialog's title, which pins down that the heading really repeats it, and then check that its texts fit.

Edge cases: empty texts are skipped in every category. Each expectation in ExpectTextsFit carries a "where" string so a failure names the window or type. The about and property dialogs are destroyed as before. The fixture's teardown should release the many owned dialogs, but whether it cleans up the tables and graph windows still needs a look.